The label command tests and the report command tests each build their own copy of the same start-up harness. Both copy the supplied tables into a temporary directory, create the data store and main window, rebuild indexes, read the settings record and refresh menu state. When start-up changes, every copy has to be fixed separately. I want the tests to share one fixture so each one states only what it does differently.

Right now the Program struct in the label commands test owns a QTemporaryDir, ScriptedPrompts, an exit counter, the DataStore and the TMain window. Its constructor copies every file from QUILLORY_SUPPLIED_DATA, starts the engine, runs RebuildIndexes quietly, opens and loads QLR3A, sets ByCust to true, closes all tables and calls updateMenuActionState. The report commands test does the same sequence almost line for line. The differences are that it wraps OpenQLR3A in QVERIFY and touches no setting. I am moving this into testsupport::ProgramOnSuppliedData in ProgramFixture.h and having each Program derive from it. Each test keeps only its own printer, font and data.

Most tests need the stock settings, but labels needs ByCust switched on before the settings are closed. So the shared step, readSettings, should take an optional callback that edits data::Settings after loading and before closeAll. A flag for ByCust would be too narrow, and a hook in the constructor would not let each test choose. The derived constructors still use window and store, so those members have to stay reachable from the subclasses. The base must not install a printer, since the two tests use different recording printers. The existing label and report tests should pass unchanged; that pins down that ByCust is still set and that the settings are read before the printer is assigned. Whether a failed OpenQLR3A still fails the test in the fixture needs a check.